The file logger cannot be built as an ordinary Windows program. It takes the local date through POSIX calls (`localtime_r`, `strftime`) and reaches straight into the win32 compatibility headers for text conversion and for the ExitProcess hook. The same sources should compile both for real Windows and for the compatibility layer, and the log file names must stay as they are today. When the module unloads because the process is ending, teardown must not wait on logging threads that no longer exist. It should keep what was written and return.

Today `LocalDate` builds the log file name from `std::time`, `::localtime_r` and `std::strftime` with "log-%y%m%d.txt". `localtime_r` is POSIX and has no counterpart in the Windows CRT under that name. The rest of the file calls `win32::WideToUtf8`, `win32::Utf8ToWide` and `win32::AddExitProcessHook` directly. Those names only exist in the compatibility layer. A real Windows build has neither the POSIX time call nor those headers, so this file ties the logger to one environment.

I want the file to depend on plain Windows APIs plus a small set of helpers that each environment provides in its own way. For the date I'll call `GetLocalTime` into a `SYSTEMTIME`, which both environments have. Then I'll format with `snprintf`: `wYear % 100`, `wMonth` and `wDay`, each as `%02d`, between "log-" and ".txt". That reproduces `%y%m%d`, so existing files keep their names and daily rotation is unaffected. The result needs 14 characters, so a 32-byte buffer is ample.

Because only the file name is ever needed, `LocalDate` with its format parameter can become a dedicated `LogFileName`. For the conversions and the exit hook, I'll include `native/native.h` and call `native::WideToUtf8`, `native::Utf8ToWide` and `native::AtExitProcess`. In the compatibility layer these forward to the win32 functions. One thing to keep in mind is that the forwarders cut the text at the first NUL. Callers handing wide strings with embedded NULs would now lose the tail, though log text probably never carries them.

The subtler part is `UnloadTeardown`. Right now its destructor always calls `flushAtExit()`. On real Windows, by the time a DLL's statics are destroyed during process exit, the other threads have already been terminated. A flush that waits on the logging threads could then block forever under the loader lock. So the destructor asks `native::ProcessEnding()`. If the process is ending, it calls `n11::abandonLoggers()`: whatever was already written stays, and nothing waits. Otherwise it keeps calling `flushAtExit()`. In the compatibility layer `ProcessEnding()` returns false, because there ExitProcess ends the process without unload work, and a normal exit runs the teardown with threads alive. The existing flush path therefore stays exactly as before there. The ExitProcess hook is still registered once, through the same static initializer.

Other files carry the same POSIX and OpenSSL assumptions and need matching work. Examples are the timestamp in `Now()`, the HTTP date and digests in the log producer, and the string utilities. I still need to check that `n11::abandonLoggers` exists in the logging library with the meaning I'm relying on. I also need to check that the real-Windows version of `ProcessEnding` detects process termination rather than an ordinary `FreeLibrary`.

A test should pin the file name for a known date, for example a January day in a year ending in 05, giving "log-" plus zero-padded digits and ".txt". It should confirm that the two-digit year wraps correctly across a century. In the compatibility build, it should check that unloading still flushes pending records to the file. Where `ProcessEnding()` can be made true, it should check that teardown returns without blocking and that records already written stay in the file.